When a form has a background picture, the surface is built in three steps. The BMP is decoded into a fresh bitmap, a surface is filled with the button face colour, and the picture is copied over it. For a large background this means decoding, clearing and copying the same pixels more than once. I want to be able to decode a BMP file straight into an existing bitmap at a given offset. The picture should be clipped to the target, the rest of the target should stay untouched, and the picture's full size should be reported back. Malformed files must still fail with a clear error. The resulting pixels must be exactly what the present route gives.

Today `PaintSurface` receives an already decoded `gdi::Bitmap` as the background. When fast paths are on and the background matches the surface size, it takes that bitmap over as the surface, setting 32 bits per pixel and dropping its colour table. Otherwise it builds a surface in the button face colour and copies the picture in with `CopyPicture`. Either way, something has decoded the file into its own bitmap first. For any size other than an exact match, that bitmap is also cleared and then copied. What I want is for the BMP reader to write rows directly into a caller's bitmap at a `POINT`. It would return the picture's `SIZE`, so the caller knows which part was covered and can fill only the remainder with the face colour.

I prefer this to widening the existing take-over shortcut. That shortcut only helps when the sizes agree exactly, and it still pays for a separate decode. Decoding into the target serves every size and every depth. It also lets the reader's own `DecodeBmp` decode into a bitmap that is not cleared first, probably via something like `Bitmap::ForOverwrite` when fast paths are enabled. That is only sound if every pixel is really written. So one test decodes each read case with fast paths off and then on, requires identical bitmaps, and restores the flag to true.

The tricky part is clipping. Offsets can be negative on either axis, as at {-1, 0}, {2, -1} and {-3, 1}. They can also put the whole picture outside the target, as {6, 6} does on a 4 by 3 bitmap. The test checks every target pixel: where `whole->contains(x - at.x, y - at.y)` holds it must equal the separately decoded pixel, and elsewhere it must keep the marker value. It also requires the reported size to equal the whole picture's size whatever the clipping. Running this over all of `ReadCases` covers every bit depth and row order the reader handles. Errors must survive the new path too. A three-byte "BM" header must fail, and a file whose pixel data is truncated must fail with "truncated" in the message, even though some rows may already have been written into the target.

Beyond the reader, `PaintSurface` needs an overload taking the file bytes. It decodes into the surface and fills the uncovered right and bottom strips with the face colour. Its error should name the picture, along the lines of "the picture \"backdrop\" cannot be read". The surface painter tests then compare the fast and general paths for 8 and 24 bit files. They cover sizes smaller than, equal to, larger than and off by one from the surface.